Downloads through HttpGetToDevice can go wrong when Qt reports the final reply's header late or more than once, which can happen on a reused connection or after a redirect. The code reads the status and Content-Length only when the metadata-changed signal arrives. If body data arrives first, or the header shifts afterwards, a good response can be discarded as an error page, or cut off as "sent more than announced". The outcome should rest on the header actually in force. An over-long or short body should still be reported as an error.

Today the header is taken in a single handler on QNetworkReply::metaDataChanged. It skips statuses below 200 and redirects that carry a RedirectionTargetAttribute. Otherwise it sets run.headerSeen, restarts the watchdog, decides bodyWanted from a 2xx status, stores result.announced, and tells the observer the length. The readyRead handler trusts whatever that handler last left behind. It discards the block when bodyWanted is false. It also stops the transfer at once when result.received goes past result.announced. So everything depends on metaDataChanged firing for the right header and before any body data. Qt first announces a new connection's reply as 100, and each redirect has its own header, so the order is not something I want to rely on. If readyRead runs while bodyWanted still reflects an earlier state, the real body is thrown away. If result.announced is stale, the overflow check aborts a transfer that is fine.

My fix is to turn the header reading into one function and call it from three places: the signal, the start of every readyRead, and once more after the event loop ends, before the leftover bytes are drained. The cost is low. When the header has already been seen and the wanted flag and announced length are unchanged, the function returns early, so the observer is not flooded with transferLength calls. The watchdog now starts only the first time a real header appears, not every time the function runs. Otherwise every block would restart it. The observer still hears about the length whenever it changes and the body is wanted.

I could keep the per-block overflow abort and just refresh the header before it. But the announced length is only final once the reply is done, so I am moving the "more than announced" decision to the end, next to the short-transfer check. It then becomes its own branch with the existing message. The old single comparison splits into two: received greater than announced, and received less than announced. The trade-off is that an over-long body is written to the target before it is reported, rather than stopped early. Result.error still tells the caller the transfer failed. Both branches still come after the HTTP-status and network-error branches, so those keep their priority.

Edge cases to watch: a 3xx reply without a redirect target is still treated as final, and its body is not wanted. A status below 200 leaves everything untouched. An absent Content-Length keeps announced at -1, so neither length check applies. The final call before draining matters when the loop ends with bytes still buffered and no readyRead handled for them.

Tests should pin down a few cases. A redirect followed by a 200 must write exactly the final body. A large transfer on a reused connection must succeed with the right size. A server that sends more than it announced must still get the overflow message, and one that sends less must get the incomplete message with both counts. A 404 body must never reach the file. The benchmark now runs DownloadFile before the raw GETs and reports its own peak memory. The test server's generated-pattern writer is faster, which probably makes large transfers cheap enough to test.